The addressed-commands test in the unit simulator gives a unit an address from a common private home or office range. That could clash with or point at a real machine on a developer's network. The test should use a loopback address instead and still check that only the named unit records the new IP.

The test `AddressedCommandsChangeOnlyTheUnitNamed` sends an addressed management command whose payload starts with 01 04, carries four address bytes, and ends with FF. It then expects `unit->recordedIpAddress()` to read back as the dotted form of those bytes. Today the bytes are C0A80114, and the expectation is "192.168.1.20". That is a plausible real LAN host. If the simulator, or a later version of it, ever acts on the recorded address, the test could reach outside the machine. I want an address that stays on the host, so I am switching to 7F000514, which is "127.0.5.20" in the 127/8 loopback block. The last octet stays 20.

The byte payload and the expected string have to change together, or the assertion breaks. The rest of the test stays as it is: master off, name "Dub A", one "unknown command" log entry, and the discover reply containing ",Dub A,". The point it still pins down is that an addressed IP command lands on the named unit and is reported back exactly.